A few lines in the app's startup code and in the controller tests run past the project's line width and are wrapped inconsistently. They should be laid out the way the formatter would produce them, so formatting checks stay quiet and later changes to these files show only real edits.

In InitInstance, the condition that builds a CUpdateCheck from frontEnd.prompt, frontEnd.opener and WebHost() and calls Run(kProductKey, kProgramVersion) sits on one line that is too long. The notify_.SetHandler lambda, which returns 0 when controller_->HandleNotification succeeds and 1 otherwise, is hand-split over three lines, though it fits on one after the call's opening parenthesis. The test fixture has the same problems: a one-line SetHandler, long string concatenations, the long deadline expression, and the one-line Initialise and LastStatus bodies. The cause is probably code written without running the formatter, which likely uses a 100-column limit.

I only rewrap. The update-check call breaks before .Run. The lambda moves onto a single continuation line. Tokens, order and logic stay identical, so the early return of 1 and the handler's 0/1 result do not change. I don't rename anything or pull the lambda into a helper, because that would mix a refactor into a layout-only change. No new test is needed. The existing controller tests should build and pass unchanged, and a format check over both files should report nothing.